The simulator can break a logger sensor in only two ways: a blank field or a read error. Real temperature buses also fail as a sensor off the bus (-127), a brief power loss (85), or a sensor that stops converting and keeps its last value. These should be simulated too, so the controller can be tested against them.

Today LoggerWriter::write draws noise for every column, builds a reading, and passes either Blank (for a Probe::None column) or the column's fault straight to format_field. The -127 and 85 codes need no state: format_field can replace the reading with the fixed value and print it as an ordinary number. A frozen sensor is different. It has to keep printing the value it last gave while the plant moves on. So the writer needs memory: last_ holds each column's last good reading, and frozen_ holds the value a frozen column keeps.

When a column first freezes, I latch last_ if it has a value, otherwise the current reading. After that I print the latched value as a normal reading. While the column stays frozen, last_ must not change. The latch clears as soon as the fault changes, so freezing again later picks up a fresh value. Noise is still drawn for every column, so the other columns keep their sequences. The panel's list grows to five kinds, each mapped to its fault. A test should check that -127 and 85 hold steady, that the frozen field stays fixed while the tank heats, and that the three failed columns read the tank again once the faults are cleared.